The action and easing source files put each function's opening brace on its own line and use two spaces before the closing namespace comment. Nothing else in the codebase seems to do this. They should follow the project's attached-brace, single-space style so diffs and reviews stay consistent.

KTEaseExponentialOut's create, copyWithZone, update and reverse each open their body with a brace on the following line. The file ends with two spaces before the "// namespace kite" comment. The sibling files have the same pattern: the bounce, back and elastic eases, KTDelayTime, KTFadeIn and KTFadeOut. So this is a sweep across all of them, not a one-off. I attach each function's opening brace to its signature line and reduce the namespace comment to a single space. I could run a formatter across the whole tree instead, but that would probably touch unrelated lines. A targeted pass keeps the edit reviewable.

Nothing in the bodies changes. The t == 1.0f guard and the powf expression stay as they are, and so does the reverse mapping to KTEaseExponentialIn. No behavioural test is needed. Building and running the existing easing tests should confirm the code is untouched.